When the browser gives no answer to an in-place preview update, the updater marks a reload as needed. On the next edit it may still try an in-place update and wait again on a browser that is not answering. It should stop asking until a load has ended. The tests also need rebalancing: several rule cases that only expect a load belong in the fast rules table, not the slow browser-driven preview tests.

In `patchEnded`, an empty or unhelpful result sets `m_mustReload` and calls `run`, which reloads. Nothing records that the browser was silent, so once that load clears `m_mustReload`, a later `run` goes back to `patch()` and can stall the same way. I plan to add an `m_unanswered` flag. It is set from `result.isEmpty()`, checked in the `run` condition next to `m_mustReload`, and cleared in `loadEnded`. I am not simply keeping `m_mustReload` set longer, because that flag means the content needs a reload. Silence is a separate fact about the browser, and it should last exactly until a load has ended.

In the rules table, the "iframe typed" and "typed ahead of a declaration near its reach" cases move in from the in-place preview data, where they only asserted `Loaded`. Each row gives a page with a `|` cursor, the typed text, an encoding and two expected booleans, so the rule outcome is pinned without driving a browser. "handler typed in a tag" comes out because the long-tag variant with the same typed text and flags remains. "8-bit page, a character it holds" also goes; "a character it lacks" stays. The preview tests drop the matching load-only rows. A test for the new flag should show that, after a silent update, the following update reloads instead of patching, and that patching resumes once a load ends.